Unique log and temporary file names fail outright once the 501 names of the current second are taken. Today __CreateUniqueFileSpec gives up with EEXIST, names the last candidate and returns an empty path. A process that creates many log or temp files in a burst, or shares a directory with other busy processes, then gets failures it cannot sensibly handle. What is wanted is that such a call still hands out a unique name, one from the next second if needed. Repeated calls in a busy second should also stay cheap instead of re-probing every taken name.

Right now CreateUnique walks n from 0 upward. For each candidate it takes the stamp again and tries an exclusive create. After kMaxUniqueNameCounter (500) it fails with EEXIST and names that last candidate. So a full second is a hard error. Every call also starts again at _000, so the k-th name in a busy second costs k failed creates. The existing tests pin this failure down. ExtFilesTest.UniqueNamesExhaustedAfter501Candidates fills four seconds of names and expects EEXIST ending in "_501.s". The TAV test fills three seconds and expects CreateUniqueLogFile and OpenUniqueLogFile to fail.

I want the walk to run forward in time instead. The plan is to keep per-process state in ExtFilesState: a map from directory, prefix and suffix to the last stamp and the next counter. When the stamp changes, the counter resets to 0. When the counter passes 500, I sleep with nanosleep until the next second, using ReadWallClock's milliseconds to time it, retry on EINTR, and then take the stamp again. If the exclusive create hits EEXIST, the name was taken by us earlier or by another process. Names are handed out in counter order, so I can binary-search with lstat for the first free counter rather than stepping one at a time. That lstat probe is only a hint. The exclusive create still decides, so a wrong guess just costs one more loop. I'd rather keep that create than trust the lstat alone.

Edge cases to handle. The hint map could grow without bound when many patterns are used, so I clear it past kMaxUniqueHints (64). I build the key with a NUL between prefix and suffix so that different splits of the same text don't collide. Errors other than EEXIST still fail with the candidate named. The header comments, both for __CreateUniqueFileSpec and for the unique log/temp section, have to describe the wait in place of EEXIST. The kMaxUniqueNameCounter comment should say the limit is per second.

For tests, I replace the exhaustion test with one that fills only the current second. It should expect success, a stamp greater than now's, and counter _000. A second test asks for 511 names and checks they are distinct and that within each second the counters run without gaps. The TAV log test changes the same way: success, a later stamp, and a non-null opened log.